The batch summary written by `analyse --json` prints numbers at whatever precision the float happens to have, for example a real-time factor like 920.5593335080464 or a deviation of 76.12349…. This is noisy and hard to compare between runs. The summary should use sensible fixed precision for each quantity. Values that are absent or not finite, such as a silent block's MPX power, should come out as JSON null. Every key should stay present. RDS texts should still be converted through the RDS code table and escaped. The plain-text report should keep showing PS and radio text quoted and escaped the way JSON does.

Today `CSummaryReport::ToJson` streams the summary through `CJsonWriter`. It uses `Key(...).Number(...)` for every measurement, `Numbers` for the two deviation histograms, `Int` for blocks and ITU status, and `StringOrNull` for the file names. `WriteRds` builds the RDS object the same way, with `Null()` when there is no snapshot. Numbers go out at full precision, so the summary carries digits nobody can use. The text report also borrows `CJsonWriter::Escape` to quote PS and the last radio text.

What I need is rounding chosen per field, and a single rule for missing or non-finite values. I want to build the document as a `CJson` value and use the shared `CJsonValues` helpers rather than the streaming writer. `Rounded(value, digits)` takes an optional and gives null when there is no value. `TextOrNull` handles the file names, and `Dump` gives the compact text. The per-second JSON lines probably want the same formatting, so the rounding rules should live in one shared place rather than in each caller. I could instead add a digits argument to `CJsonWriter::Number`. That would mean keeping two JSON paths in sync, and building a value tree lets the RDS part become a function that returns an object instead of writing into a passed writer.

The precisions are set per field. Seconds and RF level get one decimal. Peak deviation, the MPX powers and bit error rate get two. Multipath gets three. The exceed-75 percentage and each histogram entry get four. Wall time gets three, and the real-time factor gets none. A zero-decimal double still dumps with a trailing ".0", so 920.559… becomes 921.0 and an empty summary shows `"seconds":0.0`.

There are several edge cases. Minus infinity in `fMpxPower1sLast` must become null, not an invalid token. `nItuStatus` is optional, so it needs an explicit null branch. `ber_pct` is null when there is no snapshot, and every RDS text key is null as well. Empty histograms must still appear as empty arrays. Every alarms entry is pushed as an object of name and activation count, and the array exists even when there are no alarms. Received texts (ps, ptyn, the radio texts, eon_ps) still go through `CRDSCharacterSet::ToUtf8` before being stored. An alarm name with quotes in it must come out escaped.

I will replace `CJsonWriter::Escape` in `WriteText` with a small `Quoted` helper that dumps a single JSON string. The text report then quotes exactly as the JSON does, and a trailing carriage return in a radio text shows as `\r` rather than breaking the line. The include changes from the writer header to `app/JsonValues.h`. The end-to-end test compares `deviation_max_khz` against the recording's peak deviation with a 1e-3 tolerance. That tolerance is too tight once the value is written to two decimals, so it has to widen to about 6e-3.

The tests should pin down four things. First, the exact full text of an empty summary, which shows the key order, the nulls and the `0.0` forms. Second, a populated case: PS bytes that need backslash, quote and control escaping plus code-table characters, `ber_pct` at 1.25, minus infinity turning into null, 76.1235 becoming 76.12, a histogram of `[0.1,12.3457]`, and a real-time factor of 921.0. Third, the text report showing a radio text's carriage return escaped. Fourth, the existing end-to-end checks on seconds and blocks, which should still pass.